With "mapped", the trie walk floor is meant to read a large file the way the storage does, touching nothing else. Today, the first time it reaches a byte it asks the kernel to read the whole 64 KiB granule around it. The storage now reads a mapped file only in the pages a list page's atoms lie in. So the floor reads more than the storage does, and the comparison made from it for large files (scale_bench.py) is skewed. The floor should read only the pages it touches and nothing more. The file's opening comment should describe that.

In mapped mode the floor keeps an Advised array, one flag per 64 KiB Granule, which MapFile allocates. Every read of an entry or a body goes through At(). For each granule the range covers, At() sets the flag the first time and calls madvise with MADV_WILLNEED over that granule. The intent, in its own comment, is that each granule is read "in one disk read the first time, as the storage does". The mapping itself is advised MADV_RANDOM, so readahead is off and the WILLNEED calls are the only thing that widens reads beyond a page. The header comment and the MapFile comment both describe this granule behaviour.

The floor exists to be a lower bound on what the storage must do. It is only honest if it reads the same bytes the storage reads. The storage's mapped path now reads only the pages a list page's atoms lie in, with no granule prefetch. So the floor's prefetch no longer mirrors anything. On a large file it pulls in up to 64 KiB around each scattered atom, inflating the floor's I/O. Depending on locality, it also makes the floor look faster or slower than the real cost of a list page.

I could keep the granule machinery and shrink Granule to the page size. That would still issue a madvise per first touch, which the storage does not do, and would add syscalls that are not in the real path. The simpler, faithful choice is to drop the machinery and just dereference the mapping. I'll remove Advised, the Granule constant and At(), and read entries and bodies as File plus the address. MADV_RANDOM on the whole view stays, so the kernel faults in single pages without readahead. That is exactly "only the pages touched". The copy path through CopyFile is unaffected, because Advised was only ever set in MapFile, so At() already returned File + address there.

On edge cases: At() guarded against zero-length ranges before walking granules, and with the loop gone there is nothing to guard. The bounds check on a body still runs before the pointer is formed, so an out-of-place body fails the same way. The entry CRC and body CRC checks are unchanged and still touch every byte they cover. That is what triggers the page faults. Dropping the calloc also removes the "no memory" failure from MapFile.

Beyond this file, scale_bench.py or anything that interprets the floor's mapped numbers may mention granules and will need a look. The header comment and the MapFile comment must say pages rather than granules. As a check, running the floor mapped over a large file should give the same walk counts and value bytes as before. Only resident memory or major faults should drop, roughly to the number of distinct pages the walked entries and bodies span.